When Linux holds the board thread off and it comes back to several due ticks, the simulated kernel takes them all in a row. Tasks those ticks make ready then run only once, after the last tick. A 1 ms poll task loses passes. A task it feeds meets a burst of work instead of one batch per tick, which can fill a mailbox that never fills on real hardware. Replayed ticks should behave as the board's ticks do: each tick's work runs before the next tick is taken, and board time slips no more than it already does.

Today TakeTicks loops while now is at or past nextTickNs. It counts ticks without work in one step, limited by TicksToWork, then advances nextTickNs and calls Tick, one after another with nothing between. Tasks readied by the first tick in a burst do not get the CPU until the whole burst is taken. Between real ticks the CPU idles most of each millisecond. So I need the replay to pause after a tick that leaves a task ready, and go on once that work has run.

I plan to keep a replayHeldAt board time in the Kernel, set to kNever when no hold is active. After each Tick, if more ticks are due and HighestReady() is above zero, I record the hold. At the top of each loop pass I check the hold. While the current task or a ready task has priority above zero, TakeTicks returns early and lets them run. Two limits keep this from lagging. The hold lasts at most kReplayPaceNs, a fifth of a tick, so steady background work does not stall the catch-up. A tick due for kReplayNs or longer is taken at once, so the replay stays inside the existing window.

The idle path is the catch. IdleWait would sleep to the next tick or device timer, but due ticks are still waiting, so it has to return at once while a hold is active. I am exposing ReplayPending() for that, declared in the kernel header. Virtual time needs checking as well, since there the stall comes from moving the clock.

The tests should pin down three things. A 1 ms task and a task it makes ready should each see one pass per tick, with consecutive tick numbers across the stall. There should be exactly one pass for each tick taken. Board time slip should stay unchanged for each stall case. In virtual time, a mailbox fed one batch per tick should never be found full.